Looking up a message window by class and title scans every window info file in the runtime folder. If something other than a regular file sits there under an info-file name, such as a FIFO, the lookup hangs forever on opening it. A file owned by another user is also taken at face value. Lookups should pass over anything that is not a regular file owned by the current user, and they should never block, so one bad entry cannot stall or mislead window lookups.

Today OpenRuntimeFile opens the path with only O_CLOEXEC and O_NOFOLLOW added. That avoids symbolic links, but opening a FIFO for reading waits for a writer, so FindWindowA hangs when it reaches one. Nothing checks the file's type or owner, and an O_TRUNC in the caller's flags would truncate whatever was opened before anyone looks at it. I want the check made on the descriptor itself, not through a separate lstat before the open, because the name could be swapped in between. So I open with O_NONBLOCK and without O_TRUNC, call fstat, and refuse with EACCES unless the file is S_ISREG and its st_uid matches getuid(). Then I clear O_NONBLOCK if the caller did not ask for it, and only then apply ftruncate when O_TRUNC was requested. Each failure path has to close the fd without losing errno. The header comment needs to state the new refusals.

The test plants a FIFO named wnd-1-1.info and creates a real window. It builds that window's info-file name from the high and low 32 bits of the handle. A chown to another uid only works when the test runs as root, so the expected result is nullptr if the chown succeeds and the window itself otherwise. The lookups run in a child process under alarm(10), so a hang kills the child instead of the suite. A lookup for a class that does not exist forces a read of every file before the real lookup runs.